Two things go wrong in the IFS window. Pressing Clear does not leave the picture empty: the window erases and then at once plots a fresh batch of points, so Clear behaves like a redraw. Separately, opening a document whose maps use letters the window has not defined yet is rejected as inconsistent, even though the document itself supplies values for those letters. After Clear, the picture should stay empty until the user asks for more points. A document's own letters should count as defined when its maps are checked. A rejected document should leave the window as it was.

In drawFigure, when continuing_ is false, the figure is erased and target_ is repaired with two heuristics. If target_ and plotted_ are both zero and there are maps, target_ becomes batch_. If target_ is non-zero but below batch_, it is raised to batch_. clearPoints sets plotted_ and target_ to zero and then draws, so the first heuristic sees exactly that state and schedules a batch. Clear never stays empty. The zero state cannot tell "cleared" apart from "needs a full recomputation". I will keep an explicit cleared_ flag next to continuing_. clearPoints sets it, many() resets it, and drawFigure consumes it with std::exchange. A full recomputation then targets 0 after Clear and batch_ otherwise. This also changes one thing on purpose: a full recomputation not after Clear always plots exactly one batch. A target_ left above batch_, for example by many() on an invalid figure, is no longer kept. Since the flag is consumed on the first draw, a later resize or redraw after Clear plots a batch again. If Clear runs while detached, the flag waits for the next draw.

In applyDocument, the trial compile writes the document's values straight into cx_.env.vars. The defined-letters bookkeeping is never touched, so compileMap probably treats a letter that only the document defines as undefined. I will set the letters through setVariable before compiling. I need a way to snapshot the defined mask and restore it next to cx_ on failure, so the other header gets definedMask and setDefinedMask. On success nothing is restored, so the later per-letter setVariable loop goes away and only the bounds loop stays. The letters now change before interruptRendering and finishRendering. I still need to check that a running render job does not read cx_ live.

Tests should cover these cases. Clear followed by a draw leaves plotted_ at zero. Clear then many() plots one batch. A redraw after Clear plots a batch. A document whose maps reference its own letters loads. A document with a bad map returns kErrInconsistent and leaves the variables and the defined set unchanged.